When two programs edit the same day row, the later save silently overwrites whatever the other one stored in the meantime, so someone's work vanishes without warning. A save, including one made from the day note dialog, should notice that the row changed since it was shown, refuse, and reload the stored row.

Today DayNoteDialog::run receives only the row being edited, and PeriodView::openDayNote passes either the pending row or the model row. The save has nothing to compare the database against, so it writes blindly. I'm giving run, SaveDayRow and saveStoredRow both the row as the grid last showed it and the row as typed. The stored record is read locked and compared with the shown one, and a mismatch raises an AppError of kind Conflict. I prefer this to comparing with the typed row, because the typed row differs from the store wherever something was typed. In PeriodView, saveStoredRow catches the conflict, shows the message and reloads the row from the store. A plain resave passes the same row twice.

In this test fixture, run now takes row twice, since nothing changed in between. The session user also needs Rechte = 1, because the account check now probably refuses a plain employee acting on another person's account. The tests should check that an unchanged row still saves and the hook runs once. They should also cover a row changed by another program since it was shown, expecting the conflict and no write.